Reason texts are cut at 200 characters, but they go to the service as CP949, and the service takes only 200 bytes. A Hangul syllable takes two bytes, so a reason that is accepted can still be too long on the wire. Characters with no CP949 form also arrive as '?' without anyone being told. Reasons should be held to 200 CP949 bytes and never split a character. The user should be told when a text was stopped at the limit, or when it holds characters that cannot be sent.

Today CutReasonText keeps the first kReasonTextLimit (200) UTF-16 code units. If the last kept unit is a high surrogate, it steps back one. That counts characters, not wire bytes, so a Hangul-heavy text of up to 200 units passes through at close to 400 bytes. I'll make the limit a byte count, kReasonTextBytes. The cut walks the text one whole character at a time (a surrogate pair counts as one) and adds the CP949 size of each. It stops before the character that would go past 200 bytes.

I could convert the whole text once and cut the byte string. But then I would have to map the cut back to UTF-16 and avoid splitting a double-byte sequence, so converting per character is simpler. WithoutCp949Form finds characters that do not survive a round trip and lists each one once, in order, so the notice can name them. I'm also adding a notice for a stopped text. Both result windows then need to use these. A test should check that a mixed Hangul and blank text keeps 199 or 200 bytes, fewer than 200 code units.